Tamrik's properties window is laid out in fixed pixels as if every screen were at 96 DPI. On a screen set to a higher DPI the window, its controls and their fonts do not grow, so everything looks cramped and small next to the rest of the desktop. The window should be sized, centred and laid out at the screen's DPI, with fonts scaled to match. The end-to-end suite, which runs Tamrik under Wine, should check this at 144 DPI and also pin down how Wine's DPI setting reaches a program.

The end-to-end check EveryControlAsItsTableGivesIt walks the window tree. It matches each window to its entry in kControls by place and by exact left and top. It then compares class, style, text, check state, font string and tab order. Last, it compares left, top, width and height exactly against the table. That only holds at 96 DPI. Once the form scales each layout rectangle with MulDiv-style rounding, both the matching and the rectangle comparison fail at any other DPI.

I'll move the whole body into ExpectEveryControlAsItsTableGivesIt(dpi) and keep the existing test as a call at 96, where the slack is zero and nothing loosens. AtDpi checks that a seen pixel value is within a given slack of the table's figure times dpi/96. It multiplies through by 96 rather than dividing, so no rounding creeps into the check itself. Off 96, I allow one pixel. I will compare the four edges rather than width and height. Left, top, width and height are each scaled and rounded on their own, so a right or bottom edge taken as left plus width can drift by a pixel while each figure is within half of one. The spin field still joins its up-down buttons into one rectangle before the comparison. The font string's height is scaled with (h*dpi+48)/96, which rounds to nearest the way the form's scaling does for the positive heights in the rules.

The 144 DPI tests need the prefix at 144 before Tamrik starts. My understanding of Wine is that it reads HKCU\Control Panel\Desktop LogPixels when a process starts, from the registry as the running server holds it. So SetUp sets the value with reg and then runs PropertiesRun::SetUp, which ends the server; the server keeps the value for the next process. The prefix is shared, so TearDown must remove the value and stop Wine again, or later tests silently run at 144. The script that runs the suite should clean up the same way in case a run is cut short; that still needs a look. WineDpi does the same teardown on top of TamrikRun for a test that changes the DPI partway through.

At 144 the client area should be 698 by 396, since 465 by 264 at 96 scaled by 1.5 and rounded gives 698 and 396. The window should still be centred within a pixel on the 1024 by 768 screen. That depends on the form sizing its frame around the scaled client area only after the window exists. Computing the frame up front with AdjustWindowRectEx no longer fits, because the frame depends on the window's DPI. Every control should sit at one and a half times its table rectangle.

Wine sends no WM_DPICHANGED, so a running Tamrik keeps the DPI it started with. LogPixelsCountsFromTheNextProcessStarted documents that. It starts Tamrik at 96, sets 144, then sends a message through Poke to the form. Because the send is synchronous, the program has handled something after the change, and the client area should still be 465 by 264. It then closes the window, deletes the settings file, starts Tamrik again and expects 698 by 396.

On the production side, controls keep their layout rectangle and scale it at creation to their form's DPI. The form gains a rescale path for a DPI-change message, which Windows sends to per-monitor aware windows. Under Wine only the start-up DPI can be tested, so these tests cover creation at a DPI, not rescaling.